Drelko can only be driven through its window. Listing a WAD's entries or building an output WAD needs a display, and start-up stops at a notice box that someone has to click. I want a `drelko` command for scripts and headless machines. `drelko list file.wad` should print the entries. `drelko build --remap N out.wad file.wad:ENTRY …` should write the output WAD. Given the same plan, both must produce exactly what the window does, byte for byte. The exit status should tell success, failure (disk left untouched) and misuse apart.

The command will be `RunCommandLine(argc, argv)`. It returns 0 when done, 1 on failure with the disk left as it was, and 2 on misuse. To get byte-identical output I want it to go through the same panel and lists the window uses, not a second build path. `StartProgramWithoutLoop` nearly does this. It starts the instance and then dispatches the start-up message, and `WNDPROC`'s `CM_STARTUP` handler both creates the `MainChild` dialog and its procedure instances and shows a `MessageBox` with `StartupNotice`. With no one to dismiss it, that box would block the command.

So I'll move the panel creation into a helper that `CM_STARTUP` calls. `StartProgramWithoutLoop` gets a `notice` flag. When it is false, the function still takes the start-up message off the queue but builds the panel directly instead of dispatching it. The flag defaults to true, so existing harness callers keep their behaviour. The command line passes false.

The window shows build progress through `BWHandle`, which the command line won't have. I'll expose a plain snapshot through `GetBuildProgress`: entries copied against total, and data bytes written against total. `ExpandPlan` sets the totals once the plan is expanded, with bytes counted as `dataEnd` minus `WAD_HEAD_SIZE`. `CopyEntries` advances both counters after each entry. In `AppendToBuild` I'll require a nonzero length as well as a nonzero start before adding to `dataEnd`. Adding zero changes nothing, but the condition then says plainly that empty entries carry no data into the byte total.

For tests I'll add a helper that forks the command in a given folder with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, and captures stdout, stderr and the exit status. The test should pin down two things. `list` on a Freedoom WAD must print the window's input list line for line. A `build --remap 1` of E1M1, E1M2 and PLAYPAL must give the same file the window writes for that plan.